The temp-data line check in the fuzz target is too loose. It skips texts the writer blanks out, and it tolerates failed or altered read-backs whenever a quote appears. A fuzz input showed why a short text can read back differently. The check should test what the program really writes and demand an exact round trip. A regression test should pin that fuzz case down.

Today checkTempDataLine reads a line and formats it again. If asWritten, which turns NUL, CR and LF into blanks, changes either text, it returns early. If the re-read throws, it only checks that one text holds a quote. It compares the texts only when neither has a quote. The fuzz line shows the cause. A short text followed by "," can leave a quote at the 50th place, and the reader's fixed-width rule then takes the full-width form. Short texts therefore do not round-trip. But the program never writes them: its texts come from an investment record, 50 wide. Changing the reader to suit them would be wrong, because the reader follows the format.

So I replace asWritten with asStored. It blanks the same characters and pads or cuts to 50 with leftJustified(50, ' ', true), so longer texts are truncated too. The target applies asStored to both texts before formatting. It then treats any parse error as a failure and compares number and both texts exactly. The unit test parses the fuzz line and expects a 48-character investType and an institution of ",". It pads both to 50, formats, and parses back without the last two characters, which are probably the line end. It then checks that the texts come back equal.